In the "set path and file" dialog, the folder browse button ("...") sits in its own column of the main grid. That column also affects the layout of the rows below it, so the button comes out too wide or badly sized and the folder row looks unbalanced. The button should stay compact, just fitting its text. The folder text box should take the remaining width of the row.

Right now txtPathName_ spans grid columns 0–1 on row 1, and cmdPathName occupies column 2. That column is shared with the other grid rows: the label spans all three columns, and the file name, list box and so on sit below it. So the button's width depends on whatever else ends up in column 2, and the column stretch is not under its control. That is probably why the button looks oversized or drifts in width. Moving the button to a different column would not help, because any grid column is shared by every row.

Instead I'll put the text box and the button in their own QHBoxLayout. The text box gets stretch 1 and the button gets a fixed width of the "..." text advance plus some padding. That row then spans all three grid columns. The minimum width on txtPathName_ stays as it is. The ChooseFolder connection and the object name are untouched. A check should confirm that the button width stays constant when the dialog is resized, and that the text box absorbs the extra space.